The download test helpers trigger static-analysis and compiler warnings. Item-index arithmetic converts signed to unsigned implicitly or mid-expression, and a std::function default argument is copied by value. I want these helpers to build warning-free without changing which bytes the tests check.

In the test harness, `callbacks` takes its `values` generator as a std::function by value, so every call copies it. Nothing in the signature needs ownership, so I'm switching to a const reference. A const reference can bind to the default lambda, since the temporary std::function lives to the end of the full call expression. Whether the returned DownloadCallbacks captures `values` by reference still needs a look, because the reference would dangle after the call. The helper `chunk` computes `std::size_t(3 + 3 * item)`. That is a functional-style cast applied after signed int arithmetic.

I'm rewriting it as `3 * static_cast<std::size_t>(item + 1)`. For the marker, item -1, this gives 0. For item k it gives 3 + 3k, the same offsets as before. The +1 happens in int before the cast, so -1 stays in range, and a comment explains the marker convention. The `Pauses` and `itemAt` tweaks elsewhere look like the same warning cleanup. Existing tests on the marker and first item should still pass unchanged.